The global replacement operator delete overloads each call std::free directly. When they are inlined, the compiler can see a free() paired with a pointer that came from operator new. That can draw mismatched-deallocation diagnostics or unwanted optimizations. Every delete variant should still release memory exactly as it does now, without letting the compiler make that pairing.

Right now every replacement operator delete and operator delete[] calls std::free(p) directly. That covers the plain, sized, aligned and sized-aligned forms. The matching operator new overloads get their memory from helpers such as allocateAligned, which throws std::bad_alloc when its result is null. Once a delete body is inlined into a caller, the compiler sees a new-expression's pointer going straight into free(). It may then warn about a mismatched allocation and deallocation, or reason about the call in ways I don't want, even though the replacement operators make the pairing correct.

My plan is to add one helper in the anonymous namespace, marked __attribute__((noinline)) and noexcept, that calls std::free. All eight delete overloads will forward to it, with a comment saying why it has to stay out of line. Putting the attribute on each operator would keep the per-variant noise and still leave free visible in every body, so one helper is cleaner. Behaviour stays the same, including for null pointers, because free(nullptr) is a no-op.

The attribute is GCC/Clang-specific, so I should check which compilers the build supports. A test should pin down that each delete variant, aligned ones included, still releases memory, and that the warning-heavy build compiles clean.